Sentinel values like infinity and NaN are spelled out with std::numeric_limits all over the models and numeric code. Some files also define their own local aliases for them. The tabulated brightness profile should use the project's shared numeric constants like everything else, so there is one spelling and one source to review.

The TabulatedProfile constructor picks its bucket count from the radius range. If the range is positive and below infinity it uses count_ - 1 buckets and sets bucket_scale_. Otherwise it keeps one bucket. The infinity in that test comes from std::numeric_limits, and that is the only reason this file includes <limits>. The rest of the code base is moving to the shared numeric constants header. That means dropping file-local INFINITE and NOT_A_NUMBER definitions and constexpr inf locals. So here I compare against numeric::POSITIVE_INFINITY and swap <limits> for "numeric/constants.hpp".

The comparison must not change. A zero or negative range, a NaN range (every comparison is false) and an infinite range should all still fall back to one bucket. This only holds if POSITIVE_INFINITY really is the IEEE positive infinity, which I should confirm in the constants header. I expect existing profile tests to cover it. One worth adding builds a table with an infinite last radius and checks that lookups still go through the single bucket.